The five workflow dialogs (login, upload panel, new folder, uploading, result) each repeat the same overrides: system commands going to the default procedure so Alt+F4 closes them, Enter/Escape left to the dialog, and their own PrepareToShow. The copies can drift. The shared behaviour should be defined once, and the dialogs should keep acting exactly as they do now.

Today NewFolderDialog derives straight from SkinnedDialog. It overrides HandleDialogKey to return 0, so Enter and Escape go to the focused control. Its HandleSysCommand passes the message to DefWindowProcW and returns 0. It also declares a non-virtual PrepareToShow. UploadPanel, ResultDialog and UploadingDialog carry the same copies. LoginDialog overrides only HandleSysCommand, and it has private helpers TextOf, HasFocus and CursorOver that the others would probably like to use too.

I'll add an intermediate WorkflowDialog base. It holds the two overrides, a virtual PrepareToShow that by default gives "closebtn" the focus, and protected helpers for finding and focusing controls by name. NewFolderDialog then just derives from it and drops its own copies and its PrepareToShow declaration. One thing to check is that NewFolderDialog's existing PrepareToShow body only focused the close button; if it did more, it needs to stay as an override. A base class fits better than a shared free function, because these are virtual overrides of SkinnedDialog. LoginDialog now also gets HandleDialogKey returning 0, which it did not override before. Its TranslateFilter probably still handles Enter, but that needs a look. Tests should pin down that Alt+F4 closes each dialog, that Escape does not close the panel, and that the close button has focus when each dialog opens.